Test files across the project each define their own small helper that reads a whole file into a string. These copies come in several forms (ifstream into ostringstream, stringstream, or istreambuf_iterator) and under two names. Each test should use one shared helper instead, so the behaviour stays the same everywhere and nobody has to keep the copies in step.

In this ical write test, an anonymous-namespace `read_file` opens the path in binary mode and pipes `rdbuf()` into an `ostringstream`. The round-trip test uses it to load `other-client-tasks.ics`. Several other test files carry near-identical copies, some named `read_text`, all taking `std::filesystem::path`. I want one helper in the shared test header `temp_folder.hpp`, under `tasks_core::read_file_text`. That header is already the home for test file utilities, and it avoids a new header.

The shared helper has to keep binary mode. The round-trip test compares bytes exactly, CRLFs included, so any newline translation would break it. Taking `std::filesystem::path` covers both caller styles, because a `std::string` converts to it implicitly. A missing file must still come back as an empty string, which the `ASSERT_FALSE(text.empty())` check relies on. The other copies are probably safe to drop once every caller is switched over. The existing tests are enough to pin this down, provided each still passes unchanged.